When a plug-in library makes QIR die while it is loading, the next start passes that library over, but the user is never told. The plug-in's project types simply disappear, with no hint why. The user should get one message, titled "Plug-in" with a warning icon, that names the library's file. It should explain that the last start ended while loading it, and that QIR will try it again once the file is replaced. The message should be in the chosen language, or in English if that language has no texts. Later starts should skip the library silently.

Today frmMain::setVisible only centres the window on its first showing and then shows it. Nothing reads the record of libraries that the last start died in, so the user is never told about them. The host globals are to carry a CrashedPlugins list, probably filled by the plug-in load guard while the plug-ins are read during start-up; I still need to check that this is how it gets filled. The main window only has to report that list and then empty it.

I report from the main window's first showing, not from the loading code. A message box needs a visible parent, and it must not block setVisible itself. So setVisible posts Activate with a zero-delay single-shot timer, and Activate calls ReportCrashedPlugins. That gives one message box per file, built from a three-language text with the file name filled in. The title is "Plug-in", the button is Ok and the icon is Exclamation. If qir::Localised has no text for the current language, I fall back to the English text, because this is something the user has to be told. Clearing CrashedPlugins after the loop keeps it to once per start. That the next start stays quiet depends on the guard no longer listing the library; the test has to confirm that.

The test fixture has to clear the guard's default folder in init, or a marker left by one test would change the next test's start. The new data-driven test covers Czech, English, German, and Polish as a language with no texts, which must fall back to English. It sets up a folder holding a good plug-in and a broken one, and fakes a death while loading the broken library with the DieWhileTrying helper. I still need to check that this helper exists in the test support, or add it. Because the report is posted, the test waits for the message with QTRY_COMPARE. It checks that the text starts with the expected opening containing the full path, and it checks the title and the icon. Only the good plug-in may appear in lstNewProject.

Then the test resets the globals and starts a second time. After processing events, the list must still hold one entry and the message count must stay at one. The real-process test now also points XDG_STATE_HOME into its own root, probably because the guard keeps its folder under the state location. That keeps separate runs from seeing each other's markers.